Mid-size bulk operations now run on the calling thread even when a worker is already awake and could join within microseconds. The pool applies one fixed cutoff built around the cost of waking a sleeping worker on a virtual machine. Workers also stop spinning almost immediately, so back-to-back operations keep paying for wake-ups. I want the split decision to reflect whether help is actually available, so that medium operations that come in quick succession are parallelised. Workers that have nothing to join should not burn cores, and the per-element cost estimates should be recalibrated against measurements.

Today plan_depth returns 0 whenever n * cost_per_item is below kSerialCutoff (1 << 19). That threshold assumes the worst case: a submitter wakes a sleeping worker and the worker takes tens of microseconds to start. An idle worker spins for only kWorkerSpin, which is 5 us. After that it sleeps, so in practice almost every hand-off is the costly kind. wake_one_worker notifies whenever sleepers_ is positive, even if some worker is spinning and would see the new op by itself. The depth is sized from threads_.size() + 1, but an op can have at most its max_helpers helpers, so that count can overshoot.

The root problem is that one threshold covers two very different costs. An awake worker joins in a few microseconds, while a sleeping one costs the submitter a notify and the worker about 50 us to start. I will split the range in two. Below a low cutoff (1 << 16) an op always runs serially. From a raised kSerialCutoff (1 << 21) it is always split. In between, it is split only if workers_ready() says help is likely. That is true when sleepers_ is below the thread count, or when another mid-size request came within kWorkerSpin of this one. In that second case every worker is asleep, so this op wakes one, and the ops after it should find that worker still spinning. The timestamp is swapped in on every mid-size query, which makes a run of such ops self-sustaining. workers_ready is called from a const plan_depth, so last_mid_size_ probably has to be a mutable atomic; I need to check that in the header. Relaxed ordering is fine because the answer is only a heuristic.

For that window to mean anything, workers must spin longer. kWorkerSpin moves to the header at 200 us so that both the spin and the window use the same value. A longer spin invites two costs, and I deal with each. First, a spinning worker does not need a futex wake. I add a spinners_ counter and have wake_one_worker notify only when no spinner exists and someone sleeps. The spinner decrements spinners_ with seq_cst before it reads wake_seq_ for the last time. So either it sees the submission, or the submitter sees spinners_ at zero and wakes a sleeper. Second, a spare worker that found queued ops all at their helper cap would only steal a core, so I track saw_full and let it sleep immediately. The alternative of keeping the short 5 us spin and lowering the single cutoff would leave the wake-up cost in every mid-size op, so I reject it.

Depth should come from helpers_per_op_ + 1, since that is how many participants an op can really have. The existing clamps by floor_log2(n), total / kMinChunkCost and kMaxDepth still apply.

The unit changes meaning: one unit becomes about a tenth of a nanosecond, and the bulk cost constants are remeasured to match. That shifts where every bulk op lands relative to the cutoffs. The bulk tests that assert a split need bigger inputs, for example 600k instead of 200k elements, and larger nearest-search sizes and strides. Header comments must describe both cutoffs and the run window.

The tests should pin the boundaries. kAwakeCutoff - 1 gives one chunk, and kSerialCutoff gives more than one. They should also check that two back-to-back chunk_count calls at kAwakeCutoff split the second regardless of worker state. Finally, for_each_range at that size should cover the range in more than one piece. The first call only primes the timestamp, so its result is not asserted.